In the parametric view, the axis bound edits are read in two ways. Confirming an edit refuses a bound by name when it is empty, is not a number, or has a minimum above its maximum. Ticking a log checkbox or redrawing, though, parses whatever text is in the edits at that moment. So a bound that is typed but not yet confirmed (say "x", or an empty field) can break the log check or the redraw. Those paths should read the bounds exactly as confirming does. When the typed text does not read, they should keep the bounds already drawn, and the log check should judge the bounds the plot will actually use.

Today `AxisBoundEntered` reads the four edits through a `FieldReader`. It takes each as a number named by its label and requires each minimum to lie at or below its maximum. On failure it shows the error and writes the drawn `ParamXmin`…`ParamYmax` back into the edits. Two other paths skip all of that. `LogCheckFails` receives the two edits for its axis and calls `ParseEngValue` on their text directly. `UpdateGraph`, when `ParamUserChangeAxis` is set, assigns `ParseEngValue` of each edit straight into the Param fields. Neither passes through the reader's checks.

As a result, a half-typed bound is parsed raw whenever the user ticks a log box or anything triggers a redraw. From the try/catch the sibling forms use around the same call, `ParseEngValue` probably throws on text that is no number. So an empty or unreadable field can escape as an exception from a click handler or a paint. A typed minimum above its maximum would also be accepted into the Param fields without a word, even though confirming it would have been refused.

My plan is to lift the validating read out of `AxisBoundEntered` into a const helper, `TypedBounds`. It returns the four values as an optional array, or nothing with the reader's error in an out string. `AxisBoundEntered` keeps its behaviour: it shows that error and restores the edits. `UpdateGraph` takes the typed values only when they read and otherwise leaves the Param fields as they were, so the plot keeps the bounds it last drew. The refusal itself is stated when the edit is confirmed, not during a redraw. `LogCheckFails` switches to taking the checkbox and an axis flag. It picks the pair it needs from the typed array, or from the drawn Param fields when nothing reads, so it judges exactly the bounds the plot will take. Wrapping each `ParseEngValue` in a try/catch would stop the throw, but it would still accept an unordered pair and keep a second notion of a valid bound. The sibling forms are dropping that pattern too: ParamS is losing its `BoundUnreadable` flag and the `Bound` chart problem in favour of one read shared with the confirm path.

On edge cases, a typed zero or negative minimum reads fine, so the log warning still fires with `LogProblem` as before. If a single field is bad, the whole set falls back to the drawn bounds, because partial reads make no sense against an ordering check. The same holds for a minimum typed above its maximum. The refused message is ignored in both the log check and the redraw, since those are not the moment to report it.

Outside the form's source, the header needs `<optional>` (it already includes `<array>`), the new signature of `LogCheckFails`, and the declaration of `TypedBounds` with a note on what it refuses.

A test should type "x" into a bound without confirming it and then tick a log box. It should see no exception and a warning decided by the drawn bounds. Forcing a redraw with that text should leave the Param fields unchanged. A typed minimum above its maximum should likewise leave the drawn bounds, and a readable positive pair should still be taken on redraw.